The update installer only accepts the whole update archive as an in-memory byte array, so a large update has to sit entirely in RAM before it is unpacked. The installer should also accept the archive as a file on disk or as an already open device. Callers can then stream a downloaded update from a temporary file instead of buffering it, while in-memory callers keep working.

Today InstallUpdate takes a const QByteArray, and the internal unpack wraps it in a QBuffer before handing it to QuaZip. QuaZip only needs a QIODevice, so the byte array is just the container the caller happens to have. The updater probably downloads the archive to a temporary file now, and reading that whole file back into memory to install it is pointless, especially with MaxUnpackedUpdateBytes at 2 GiB. So I make the QIODevice overload the real implementation and have unpack take the device directly. The QByteArray overload becomes a thin wrapper over a QBuffer, which keeps existing callers and tests working. InstallUpdateFile wraps a QFile and leaves opening to QuaZip, as the header comment says the installer opens the device.

Edge cases need a look. A missing or unreadable file should end up in the existing "not a zip archive" error and not crash. The header has to include QIODevice. Tests should check that the byte-array and file overloads give the same result for the same archive, and that a file path that does not exist is refused cleanly.